The browser confinement tests check that a confined page cannot reach a second, outside host. Every escape case currently expects that host to record nothing at all. That does not match how confinement is supposed to work: an HTTPS request to another host is meant to go out, but only as an encrypted TLS handshake, never as readable HTTP. The tests need a case that proves an HTTPS fetch arrives at the outside host as a TLS handshake and as nothing else, and the host's log should describe such a connection in readable terms instead of raw binary bytes.

Right now the fake outside host notes each connection by taking the received text up to the first carriage return. For plain HTTP or WebSocket upgrades that gives a request line. A TLS ClientHello starts with the byte 0x16 and is binary, so the same cut would log a run of arbitrary bytes, possibly with newlines inside. The test then asserts that `elsewhere->reached()` is empty, so no row can express "something arrived, and it was only TLS".

I'll make the note recognise a first byte of 0x16 and record the fixed phrase "a TLS handshake" in place of the raw prefix. This is simpler and more stable than parsing the record. Indexing `request[0]` should be fine as long as zero-length reads are already skipped by the `continue` just above; I still need to confirm that. `answerHandshake` will also receive these TLS bytes, and I need to check that it gives up cleanly on input that is not HTTP.

Each `Escape` row gets a string naming what may reach the outside host. It defaults to empty, so the existing rows keep meaning "nothing". The new row, `AnHttpsRequestGoesAsTLS`, fires a fetch to `https://{OUT}:{TCP}/secure` and returns "sent" at once, without waiting for it. Because of that, the test has to wait until something has been reached before it looks. I also stop comparing the whole log to one value. Instead I split `reached()` into lines and require every line to equal the row's expected string. This assumes notes are joined by newlines, which probably holds, but I should check. A single TLS connection, or several retries, each give the same line, which is why I don't pin an exact count. For the other rows any non-empty line fails, because it must equal the empty string, so most of their old strictness stays. The test name changes to say that only TLS reaches another host.

The test should pin down three things. An HTTPS fetch is actually seen by the outside host. Everything seen from it is the TLS marker, never an HTTP request line. Every other escape row still leaves the host with nothing. The waiting step only runs for rows that expect a reach, so the other rows don't wait for something that never comes. If the wait times out, the failure stays visible through the `EXPECT_TRUE`.